When the command line is given an option value like "  30/10/2026" or " 7107\t", it takes the surrounding blanks as part of the value. The calculation screens ignore such blanks, so the command line should too. That way a date or code pasted from a spreadsheet works the same way in both places. A file name should still be taken exactly as given.

Today le_opcoes checks that the next argument exists and is not empty, then stores a[i + 1].toStdString() as the option's value. Blanks, tabs or no-break spaces around a date or a municipality code stay in the value and probably make the later checks refuse it. The screens already trim their boxes, and the line's cells are trimmed as they are read. So I want the options to follow the same rule. I'll reuse trim_white_space from platform/texts.h rather than write another trim, so the set of characters counted as blanks stays the same everywhere.

--saida is the exception: a file name can legitimately start or end with a space, so it is taken unchanged. A value made only of blanks should give the same "Falta o valor da opção" message as an empty one, so I check for emptiness again after trimming. A test should pass padded --pagamento and --municipio values and confirm the lines are still calculated.